Symbol files (.jws) passed to the command-line converter need to come out right. Every entity in a symbol should be scaled by the group-zero scale, even when it sits in another layer group with its own scale. Layers and geometry should be named with the same numbering and SXF colour key that drawings use. A drawing saved as .jws, or a symbol saved as .jww, should be rejected: no output file, no completion message, and a non-zero exit status. Otherwise a mislabelled or mis-scaled symbol silently produces a wrong model.

The CLI tests cover drawings and corpus files, but nothing pins down how a single symbol file converts. A symbol header has a per-group scale table like a drawing, but a symbol is placed as a unit, so I expect every group in it to use the group-zero scale. Taking the scale from each entity's own group is probably the mistake the converter would make by default. I want a small symbol where that difference shows. It should have one line of length 10 in group 1 with layer 2, group 0 at scale 100, and group 1 at scale 5. The output end point should then be 1.0, not the value group 1's scale would give.

Naming should match drawings. The node should be Layer18, probably group 1 times 16 plus layer 2. The position array should carry the colour-derived SXF key, C59 for colour 150. I'll check the whole float_array line, including the CRLF and indentation, so the formatting is pinned as well. The header values go through test::JwsBytes with a TJwsHeaderValues, so the test helpers need to accept those scale entries.

The second concern is the file extension. The Windows program does not open a .jws as a drawing or a .jww as a symbol, and the converter should behave the same way, not guess from content. The test feeds both mismatches in one run. It expects a non-zero status, no "変換完了" text, and no .dae for either input, so a partial success on one file would also be caught. In the reader, I probably need to pick the parser from the extension and report a failure when the header doesn't match, rather than fall back to the other format.